Reading a user's from-filters or body-filters is slow and memory-hungry on large wordlists. Every request parses the whole wordlist, keeps both kinds of filter in separate de-duplicating lists even though only one kind is returned, and then copies the chosen list into a fresh CR LF-joined string. The wanted outcome is the same reply as today: one kind only, each filter once in first-seen order, each ended by CR LF, empty when the file can't be read. It should cost one pass and no second copy, so big lists stay responsive.

Today `ListReader::Filters` builds two `CUniqueStringList`s. `LoadFilters` fills both through `ReadWordList`, and `WithLineEnds` walks the chosen one to make a second string with "\r\n" after each entry. So the unwanted kind is hashed and stored for nothing, and the wanted kind is held twice: once as separate strings plus a hash set, and once as the joined text. Only `bodyFilters` is reserved, and only by entry count.

I'm reworking `CUniqueStringList` so it keeps its entries inside one terminated text buffer, indexed by an open-addressed table. With that, the list's own text already is the reply. `LoadFilters` becomes a function that takes a flag for which kind to keep and returns a string. It builds one list with a "\r\n" terminator and reserves about line count plus one entries and the file size in bytes. It hands `ReadWordList` a sink that adds for the wanted kind and a no-op for the other. Then it returns `TakeText()`, which moves the buffer out instead of copying it. I'd rather not add a join option to the old list, because that would still hold every string twice. An unreadable file still returns an empty string, and `Filters` collapses to a single call.

Edge cases: a file with no trailing newline, which is why the reserve uses the newline count plus one. Duplicates across growth must still be found. Strings with embedded NUL bytes must compare by bytes. After `TakeText` the list must be empty and usable again. The test should add thousands of strings that share prefixes and have lengths around eight bytes, offer each twice, and check order, `Text()`, `TakeText()`, a count of zero afterwards, and adding again.